When a backup copy is made to a new destination, the permission bits for the new file are worked out inline inside the CopieBase constructor. Other backup code probably needs the same rule. I want that rule to live in one shared place so that every copy path gives a new file the same permissions.

Today, for Destination::Nouvelle, the constructor calls ::stat on the encoded source path. If the call succeeds, it takes st_mode & 0666, so read and write bits are kept and execute bits are dropped. If the call fails, it falls back to 0600. The resulting mode_t is passed to reserver for the ".partiel" file. This logic sits inline in the constructor, so any other place that creates backup files has to copy it, and copies tend to drift apart.

I'll move it into a helper, droitsCopie(source), declared in a droitscopie header under core/sauvegarde. The constructor will include that header and call it. The helper has to keep exactly the same behaviour: the 0666 mask and the 0600 fallback when stat fails. I still need to check where else backup files get created and switch them over too. A test should check that a source with mode 0644 gives 0644, that execute bits are stripped, and that a source path that cannot be stat'd gives 0600.